The test helper for running shell commands and capturing their output lives inside the Net-SNMP test support header. Other tests that need to run a command must pull in SNMP-specific helpers to get it. The command runner should be available to any test on its own.

Right now this header defines `CommandRun` (an exit status that defaults to -1, plus the captured output) and `runCommand`. `runCommand` opens the command with `popen`, appends `2>&1` so standard error is joined into the output, reads the output in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit, or a failed `popen`, leaves the status at -1. Because of this, the header also needs `<sys/wait.h>` and `<cstdio>`. The SNMP helpers below build Net-SNMP command lines on top of it, but nothing about the runner itself is SNMP-specific.

I'll move the struct and function unchanged into their own support header, `support/command_run.h`, and include it from here. That way existing callers keep working through this header with no edits. I can then drop the two system includes, provided nothing else in this file still uses them; `<sys/stat.h>` and `<string>` stay. The namespace must stay `korvimo::testing` so that existing uses still resolve. I also need to register the new header wherever the test support files are listed, if they are listed anywhere. A small test should check that a command's exit code and its stderr output both come back through the runner.